The test helper struct that describes an exchange request for tests is called a "spec", and so is the struct describing the request pages. This wording clashes with the project's vocabulary, where these are definitions. Rename them consistently so tests and page code read the same way.

Right now the test support header declares a RequestSpec struct. Request() turns it into an ExchangeRequest by copying function, channel, equipment, count, address, data, trigger and status. CorvaneRig::Ready takes vectors of RequestSpec for reads and writes and fills readRequests and writeRequests in order. The pages code has a parallel RequestPageSpec, held by RequestPage as spec_. "Spec" is the odd word out, so I am renaming these to RequestDefinition and RequestPageDefinition rather than adding aliases. Aliases would leave two names for the same thing.

This is a pure rename. No fields, defaults or behaviour change. I also rename the parameters and locals (spec to definition, spec_ to definition_) so nothing stale is left. Every test that builds these vectors has to follow, including the write cycle, read cycle and request limits tests. The page's .cpp that uses spec_ and defines kReadPage and kWritePage probably needs updating too. No new test is needed. The existing suite compiling and passing unchanged is the check.